Loading a placeable metafile (files starting D7 CD C6 9A) goes through an optional converter hook on the document. The drawing code installs that hook, and callers such as the sample writer have to remember to install it. The hook has no real purpose: image loading should always convert metafiles directly. The image code should also stop depending on the drawing header.

Today PdfDocument carries a PdfMetafileConverter member, a std::function taking a PdfImage&. installMetafileConverter, declared next to startTransform/stopTransform in the drawing header, sets it to a lambda that captures doc by reference and calls convertMetafileImage with doc.scale. In loadImage, the WMF branch calls the hook if one is set and otherwise calls convertMetafileImage(image, doc.scale) anyway. So both paths do the same thing, and the hook only adds a lambda holding a captured reference plus an install call that writeSample has to make. I am dropping the alias and the member from the document struct. loadImage will call convertMetafileImage directly and keep the existing codes: 0 on success, 13 on a damaged metafile.

The convertMetafileImage declaration moves into its own header under the metafile directory. The image loader and the metafile source include that header instead of pdf_drawing.h. installMetafileConverter goes away, along with its call in writeSample. Any other callers or uses of doc.metafileConverter still need a search. A test should load a valid placeable metafile without installing anything and get 0, with width and height taken from the form. A damaged metafile should give 13. A file that matches no format should still return 14.